The CLI still render drives its progress bar by borrowing the render context's pump, and it produces the final picture with a second, separate step after the render. The desktop app is moving its preview rendering onto a worker thread, so the CLI should stop depending on pump swapping. It should get the still picture in one call while the progress bar keeps ticking on its own.

Today CmdRender installs a pump on ctx that calls bar.Tick(), sets ctx.Work.PerPixel, calls RenderStillFrame, and restores the previous pump. Afterwards it either copies a named buffer with BufferBitmap or builds the picture with StillPicture. That ties progress to whatever ctx polls. The movie command is moving the same way: its pump callback goes away in favour of bar.StartTicking, and MovieCallbacks loses its pump field. So I use bar.StartTicking() here too, and a single RenderStillPicture(ctx, params, o.workPerPixel, picture, &error), which I add in studio/StillExport.h. The picture is filled during the render, not as a follow-up step.

Because picture is now declared before the interrupt scope, the buffer case still overwrites it with BufferBitmap after a successful render. The non-buffer case keeps what RenderStillPicture produced. The failure path and message-sink clearing stay as they are. A test should check that CLI still output matches what StillPicture used to give, both with and without a buffer selection. It should also check that an interrupt still reports a render failure.